The per-colour colour steps are slow, and most of the time goes into building their lookup tables. The batch loops for colour controls, vibrance and sepia run pixel by pixel and do not vectorise, even though the rest of the colour pipeline is moving to loops compiled for AVX2 as well as a baseline build, chosen at run time. These three steps should get the same vectorised speed. Their visible output should stay the same for the values that actually reach the final, clamped write.

Today colorControls, vibrance and sepiaTone each pass an ordinary lambda to perColor. perColor now hands the batch to eachColor, a target_clones("avx2", "default") template. Inside the AVX2 clone, GCC will not inline a function that was compiled for the baseline target. So each lambda stays a real call per pixel, and the loop cannot vectorise. vibrance has a second problem: std::sqrt and std::min are exactly the kind of baseline library functions the header comment warns about.

The fix is to mark each lambda with TESSIVO_COLOR_INLINE_LAMBDA, the always_inline attribute for lambdas, which goes between the parameter list and the body. In vibrance I also replace std::sqrt with __builtin_sqrtf, and std::min with a plain select, chroma < 1.0f ? chroma : 1.0f. That matches how clamp01, fastExp2 and srgbToLinear in the shared header now avoid std::clamp, std::floor and std::abs. I could restructure the steps into explicit SIMD code instead, but that would duplicate every formula for no gain; keeping the scalar formulas and letting the compiler vectorise keeps one source of truth.

The photo-effect file turns on no-math-errno through a pragma. Whether this file does the same, or needs to, still needs a look: otherwise a sqrt builtin may keep an errno branch that blocks vectorisation. For edge cases, the select differs from std::min only if chroma is NaN: std::min(NaN, 1.0f) returns NaN, while the new select returns 1.0f. That case arises only from NaN or infinite inputs.

Tests should pin the results of all three steps on a grid of colours, including values outside 0…1. They should compare against the scalar formulas within a tight tolerance, and cover batch lengths that are not multiples of the vector width.